Compressing can only scale by a percentage or by the longer side. It cannot fit a picture into a width, a height or a box, and it cannot choose the output format. Users want those options in both the window and the command line. Settings picked for a batch must reach every picture in it, and the output file name must follow the chosen format. When a picture is left as its original because that was smaller, the user should be told. The completion report and the result summary should list those pictures just as they list damaged ones.

Today CompressBatch::Start copies a handful of settings into each CompressJob: quality, size mode and value, the sRGB switch and the budget. PlanOutputs then names every output with CompressOutputPath from the source and the folder alone, so the extension can never follow a chosen format. WorkerDone records only failures and damaged pictures. CarryOutcomeToRepeats and SortOutcome deal with Damaged and Failed and nothing else. The jobs have now gained a box height and an output setting, and the worker can now report that it kept the original. If the batch never passes these on or collects them, the new options do nothing.

In Start I copy SizeHeight and Output from settings_ into each job, next to the fields already copied. PlanOutputs has to pass the job's Output.Format to CompressOutputPath, and the worker does the same when its OutputPath is empty. Both must agree, or the planned name and the written file would differ. I read the format from each job rather than from settings_. That keeps PlanOutputs working purely from the jobs it is given, as it already does.

For kept originals I add the source to outcome_.KeptOriginals in WorkerDone, but only when the worker did not fail. I keep this separate from the failed/damaged chain on purpose, because a picture could be damaged and still have its original kept. Repeats write nothing, so their own worker never reports keeping anything. They must inherit it from the first entry, so CarryOutcomeToRepeats gets the same std::find check it uses for Damaged. SortOutcome should order KeptOriginals by rank exactly like Damaged. I pull the comparator into one lambda and use it for both, which makes the report list follow the picture order.

Elsewhere, the report code has to list KeptOriginals and count them in the result lines, and the command-line tally gets KeptOriginal from the worker. Tests should pin down three things. First, a batch with a non-JPEG format plans outputs with that extension. Second, a repeat of a kept picture also appears in KeptOriginals. Third, a failed worker never lands there, and the kept list comes out in top-down order.